A pass takes its lock by opening the lock file beside the watch list. Today it seems to accept any file already at that path, even one another user made or that is not a plain file, such as a named pipe. Another user could then hold the lock for ever, or the pass could hang. Such a lock file should be refused, as the data folder already is, and the refusal should say which file it was.

The lock sits at the list path with "-pass" appended, and today PassLock::tryTake only tells me whether it was taken. Probably it opens or creates the file without looking at what is there. A lock file owned by someone else can be held indefinitely by that user and would stall every pass. A FIFO at that path could make the open block. The data folder already refuses to be used when it is not the user's own, so the lock file should meet the same rule. The result needs a refused state distinct from simply not taken, and it should report the lock file's path so the caller can name it.

Testing ownership without root is awkward. I plan to let tryTake accept the user id to check against and pass geteuid()+1 in the test. Under root the test also chowns the file to 65534. For the FIFO, the type check must come before any blocking open, probably through lstat. Otherwise the test hangs rather than failing.